The Star Map's search box is picky about blanks. "polaris " with a trailing space finds no star. "U MA" is rejected as a wrong-length constellation abbreviation. "M 31" and "ngc 224" find no object, although that is how people usually write catalogue numbers. Letter case is already ignored in most places, but blanks are handled differently by each kind of search, and some kinds reject them outright.

Every kind of search should ignore spaces and tabs wherever they appear, and should ignore letter case: star names, constellation abbreviations, Messier and NGC numbers, and the Sun and Moon. Text made only of blanks should still match nothing.

Each search rule currently treats the typed text in its own way. StarNameMatches expects text that the caller has already upper-cased, and it does a plain case-insensitive prefix compare against the record's name. A trailing blank therefore makes "polaris " fail. ConstellationOf trims only leading and trailing spaces, then demands exactly three characters, so "U MA" counts as the wrong length. ParseObjectQuery accepts "M" or "m" and "NGC" in any case, but only when digits follow immediately, so "M 31" and "NGC 224" parse to nothing. SolObjectOf needs an exact case-insensitive "SUN" or "MOON".

The root cause is that there is no single comparison form. I could patch each function separately: trim in one place, skip an inner space after the prefix in another. That would leave the rules drifting apart again. Instead I want one normalizer, SearchKey, that drops spaces and tabs and upper-cases ASCII letters. Every rule then compares keys. This also lets ParseObjectQuery and SolObjectOf drop their case-insensitive helpers and compare plainly, with 'M', "NGC", "SUN" and "MOON", because the key is already upper-case. Dropping inner blanks, rather than just trimming or collapsing them, is what makes "U MA" and "NGC 224" work. I accept that it also widens star matching: "alulab" will now match "Alula Borealis".

For star names I key both sides, the typed text and the record's name. Then the prefix test is simply whether the name's key starts with the text's key. When the key is longer than the name's key, std::string::compare returns nonzero, so that is a non-match with no separate length check. An empty key, from empty or all-blank text, must not match, so that test stays explicit. The "N/A" exclusion still looks at the first three characters of the raw name, as it does today.

FindStarRecord now just passes the raw text through, and the parameter is renamed to text. Callers that still upper-case the text first are harmless, because keying twice gives the same result. The text's key is rebuilt for every record, which I think is acceptable for a linear file scan. SolObjectOf should return a named constant instead of a bare -1, and the header has to declare it. The header comments need rewriting to describe the SearchKey form. The include of ConstName has to point at starmap/ConstName.h. I need <algorithm> for std::min and std::max rather than relying on a transitive include.

Edge cases I want to keep right: "   " still gives kWrongLength in ConstellationOf because its key is empty. "MOON" as an object query still fails, because "OON" is not digits. "MNGC224" still fails for the same reason. "M0" and out-of-range numbers still match nothing, because ParseNumber and the number != 0 check are unchanged. "Orion" is still the wrong length.

The tests should pin down the new outcomes. "U MA" resolves to constellation 2. "M 31" and "NGC 224" parse as Messier and NGC. "polaris " opens Polaris's card. "ngc 224" opens the M31 card. The rejections listed above should stay as they are. The star-map fixture tests reach window state such as StPlaying, Search, LastIndex and ShowStarMap through wnd->starmap, so those references probably need a look and updating alongside this change.